The team menus list one entry too many. They read the "チーム名" key one index past the league's "チーム数". When the organisation editor deletes an entry, the higher keys stay in the file, so the deleted team reappears in the menus. The menus should offer only entries 0 through count − 1, matching every other reader of the registry. "チーム名0" should still be offered when the count is 0.

Today teamMenuPaths loops n from the smaller of teamCount(league) and entryIndexEnd(league) down to 0. That makes "チーム数" itself an index, one past what entries() reads. When a list gets shorter, the organisation editor lowers the count but leaves the old higher keys in place. That stale key then shows up as a menu item, and the main window's TopTeamMenu ends up with four actions for three entries. My fix bounds the loop to count − 1, using registryCount(league). I'm taking it at a floor of 1 so a count of 0 still yields index 0, which the existing [Zero] section in the settings test relies on. I'm assuming registryCount already clamps a damaged count like the [Broken] one against entryIndexEnd. That still needs a look, because the old code clamped explicitly.

The header comment for teamMenuPaths needs updating. The settings test should expect only "\\L\\a.txt" for league "l", with count 2, so index 2 is no longer read. The window test should expect three menu actions. The test comment should state that a key past the count is not offered.